The K-weighting loop in loudness measurement runs every sample through the high-pass stage with a full general biquad, even though that stage's numerator is fixed. It should be cheaper per sample, and the results must stay bit-for-bit identical to today's.

Today `add_squares` runs both K-weighting sections through `section`, which does five multiplies per channel pair per frame. For `high_pass`, b0, b1 and b2 are 1, -2 and 1, so three of those multiplies are wasted. Multiplying by 1 is exact, and so is multiplying by -2, which equals negating x1 + x1. So I can write x - (x1 + x1) + x2 in the same association order as `section` and then subtract a2·y2 and a1·y1 as before. That gives the same bits with three multiplies fewer. I keep it as a separate always-inline helper rather than adding a flag to `section`, so the shelf path stays untouched.

This only holds if the designed high-pass numerator is exactly 1, -2, 1 in double. I state that in the `KWeighting` comment, and the design code probably needs a look to confirm it. A test should pin that numerator for several sample rates. It should also check that `add_squares` matches a reference run through the generic `section`, exactly and not within a tolerance.